The timing menu test for typed answers barely checks what the countdown window shows. After the first tick it only asks that the display ends in ".0" or ".5", so a wrong prefix, a wrong number, or a long value losing its tenths would all pass. Nothing checks that the countdown moves on as time passes either. I want each accepted answer to pin the exact first frame, including a long value with tenths such as 9999999.9, and the frame one second later. That later frame is either the remaining time with one decimal or the finished marker.

Today TestTimingMenu::answers feeds an answer through the dialog fake and checks that a window opens with lblValue[0] equal to the expected value. It then calls Timer1_Timer once and accepts any SegValue that ends in ".0" or ".5". That catches almost nothing. "-   90.0", "90.0" and some truncated or garbled long reading all look alike to it, and the long answers are exactly where display width and formatting are most likely to go wrong.

I'll add a firstFrame column to answers_data beside value. Rows where nothing opens leave it empty. For the rows that open a window I write the literal expected text: "-   90.0", "-   45.0", "-   0.5" and "-   99999999.0". I'll also add a row, "tenths of a long one", with the answer 9999999.9 and the first frame "-   9999999.9", so a long value that carries a real fraction is covered too, not only whole numbers padded with ".0". Literal strings are the point here. If I built the first frame from the same formatting helper, the test could not catch a formatting mistake.

The check must be deterministic. Before ticking by hand I stop windows[0]->Timer1, so the real timer cannot fire and move the reading between my calls. I call Timer1_Timer and compare the first frame exactly. Then I move the fake clock on with f.env.clock.advance(1.0) and tick again. The second frame depends on how much is left, value.toDouble() - 1.0. If that is above zero, I expect "-   " followed by the remainder with one decimal. Otherwise I expect "--0--". The 0.5 row hits that branch, since it runs out within the second. The others show a plain countdown, and 9999999.9 becomes 9999998.9 with its tenth intact.

For the second frame I do build the expected text with platform::formatFixed(left, 1), which is why the test needs the platform/numtext.h include. The literal first frames already pin the format, so reusing the helper for the moving value is acceptable and keeps the data table small. The warned/box-count checks stay as they are. One thing still needs a look: the real countdown must read the same fake clock that f.env.clock drives. If it does not, the advance will not show up in the second frame.